Writing files and keeping the screenshot history both have gaps. Replacing a file should keep its permission bits and its other hard-link names. Writing through a symbolic link should update the file it points to and leave the link in place. A brand-new file should follow the umask unless a mode is asked for. The history store should never write or delete anything outside its folder by following a link. Its folders should end up private no matter how they were found. Half-written files left by killed writes should be removed. Entries dated in the future must never cause a fresh recording to be the one pruned.

The atomic writer seems to write into a hidden temporary file beside the target and then rename it over the target. The leftover names the tests use, a dot followed by the file name and a six-character suffix, fit that pattern. A rename keeps the contents whole, but it has side effects. The new file probably takes the temporary file's mode, not the old file's mode and not the umask. Any other hard-link name still points at the old inode. A symbolic link at the target path gets replaced by a regular file, when the user meant to update what it names. I want the tests to pin down each of these cases. A file created under umask 077 should stay 0600 after a later write under umask 022. A new file under 022 should be 0644. An explicit mode argument of 0600 should win over the umask. A second hard-link name should read the new contents. A link should still be a link afterwards, and its target should hold the new bytes with its 0600 mode intact. Keeping the hard-link case true probably means the writer cannot always rename when a file has more than one name. I still need to settle how it handles that.

The history folder needs a similar check. Today the store probably builds paths with QDir and QFile, and those follow links. So if ".thumbnails" is a link to some other folder, small copies could be written there, or deleted from there when the history is cleared. The other file handles this with a small class that opens a folder by descriptor with O_NOFOLLOW. It works through openat, fstatat, mkdirat and unlinkat from that descriptor. When it finds a non-folder at ".thumbnails", it unlinks that entry and makes a real 0700 folder in its place. It never follows a link in the last step of a folder's path. I prefer this to checking QFileInfo::isSymLink before each operation, because that check and the later operation could see different things.

Permissions come in here too. The test first sets the history folder and its parent to 0755. After the store opens and records, the parent, the folder and ".thumbnails" should all be real folders with mode 0700. The test uses lstat, so a link posing as a folder would fail it.

Leftovers should be removed narrowly. The helper that recognises them must be able to tell ".x.png.Ab12Cd" from "x.png.Ab12Cd" and from ".x.png". On top of that, the store only removes a leftover whose inner name is a valid entry name. So a stray ".notes.txt.aB3dE9" survives opening and clearing, while the leftover of a real entry goes as soon as the store opens. When clear() finds ".thumbnails" as a link, it should remove the link and leave the outside "precious.png" alone. The test also checks that a real ".thumbnails" is remade after recording, and that replacing it with a link again is handled the same way on the next clear.

Pruning is the last case. With a limit of 10, ten entries dated in the year 2100 plus one recording at the test's normal time gives eleven entries. If pruning drops whichever entry sorts oldest by its recorded timestamp, the fresh recording is the one dropped. The test records ten future-dated entries and then one at t. It expects ten entries, with the first one holding png(99). I still have to check how entries() orders entries and which end pruning takes, and choose an order that favours the newest write. The ordering itself has to change, not just the test's expectation.

Other files change with this one. The PNG check test gets a verdict-based API, and the single-instance tests gain raw socket clients. This file only needs the headers for lstat, umask, link and chmod, which the test helpers already use.